The thread pool's two entry points, runOnWorkers and runBeside, each spell out the same steps by hand. Both publish a job to the helpers and then wait for the job to finish. runBeside also keeps its own local lambda to join the helpers. Because the copies can drift apart, a fix to how jobs are posted or awaited might reach one path and miss the other. I want the shared behaviour written once, with no change to what either function does.

Today runOnWorkers takes the pool mutex and sets task, count, unfinished and next. It calls wake.notify_all, runs takeTasks on the calling thread, and waits on done until unfinished reaches zero. runBeside posts the job with the same five statements and unlocks. It then runs `here` and, in both the normal path and the catch path, calls a `join` lambda that relocks, calls takeTasks and waits on done. The posting block is duplicated exactly, and the join logic is duplicated apart from the relock. I'll pull these into two helpers in the anonymous namespace. postJob runs with the lock held and sets up and announces the job. finishJob takes the remaining tasks and waits. The lock.lock() stays at the call sites in runBeside, because runOnWorkers never calls lock.unlock() and shouldn't be asked to.

I'm dropping the `join` lambda and writing the relock plus finishJob out in both the catch block and the normal path. A lambda would just be a third name for the same thing. The subtle part is that finishJob must be reached even when `here` throws. The helpers hold a pointer to `task`, which is owned by the caller, so returning early would leave them using a dangling reference. The try/catch keeps that guarantee. Tests should cover two things. First, runOnWorkers still runs every index exactly once. Second, runBeside with a throwing `here` rethrows only after all helper tasks have completed.